In the corpus window, the progression of forms through the parts exists only as a table, and only for the one form activated in the specificities grid. Users want to follow several forms they type in, compare them visually, and open a form's concordance in a chosen part. They also want a "&Progression des formes" chart, under "&Graphique", that shows each form's frequency per 10 000 forms in each part.

The chart windows file already has ZipfChart and FactorMapChart. Each passes a ChartWindowLook, a ChartRows table built by a core function, and a lambda that makes the QChartView from the ChartTableModel. I'll add ProgressionChart in the same shape rather than write a separate window. Its rows come from progressionChart(progressions, decimalSeparator()). For each form in turn, that function gives one row per part: the part, the form, and the frequency rounded to two decimals, with 0 used when a part is empty. The grid gets three columns: part, form and frequency. The view is a new ProgressionChartView built on the bars model, with column 1 (the form) as the series key and the bar label and value roles. That gives one group of bars per part and one series per form. The accessible description says so, and the window opens on the chart tab.

Elsewhere, CorpusWindow now keeps a vector of progressions instead of a single progression. It gains a line edit for typed forms, a row activation that opens the concordance, and the chart action that builds this window. PartitionAnalysis keeps the groups for that purpose. A test should pin down the row order (form by form, part by part), the 0 used for an empty part, the two-decimal rounding and the separator. Whether the view handles a single form or many parts cleanly still needs a look.